The printed table report is not good enough. With the field table (Tabella di Campagna) chosen, the column headers lose the end of their units: "Distanza (m" prints without its closing parenthesis because the header grid is cut off. Only the "parametri vari" table is checked by tests today. Also, how many rows fit on each page is worked out inline during printing, so nobody can be sure that rows never run into the footer. That case includes reports with no chart, tall rows or very long tables. I want both tables to print their headers whole, and a guarantee that every row lands on a page above the footer.

Right now the default-table print test opens the form with only "optTabellaVari". It fills in ".243 Win", prints to a PDF and checks a few things: the distances 0 to 500 in steps of 20, the 20 m row's values, some fixed strings, and a minimum word height of 8 pt. The field table never goes through this path, so its broken header "Distanza (m" has gone unnoticed. The same test never checks the other headers that carry units, such as "Altitudine (m.s.l.m.)" and "Lungh. totale OAL (mm)".

The header fault most likely comes from the header cells being sized too tightly for the field table's narrower layout. The unit text then wraps or gets clipped before the closing parenthesis. I'll confirm this in the printing code itself. The pagination has a second weakness. Page 1 holds the title, text lines, sentences, the chart and then the table. Later pages hold a "segue" line, the table header and rows. The footer sits at the bottom of every page. All of this arithmetic probably lives inside the routine that paints on the printer. That means the only way to check it is to produce a real PDF, which covers one or two shapes of input at best.

So I'm moving the layout arithmetic into a pure function in a new header, rapporto.h. It takes plain measurements: page height, footer height, points to device units, title and text heights, number of block lines and sentences, chart height, "segue" and header heights, row height and row count. It returns a geometry with the positions and the page count, plus RighePerPagina(n) and InizioTabella(n). The painting code then only reads from that geometry. I could keep testing through PDFs with odd forms, but I can't easily force tall rows or a 32766-row table that way, and each PDF run is slow. A pure function lets the test feed measurements directly. MisureRapporto needs Q_DECLARE_METATYPE so it can be a data column.

These are the edge cases the geometry must handle. A chart height of 0 must not leave the table start on page 1 wrong. Rows nearly as tall as the space above the footer must still fit at least one per page. A maximal row count must give a finite page count with no empty trailing page. The layout must also satisfy a chain of conditions: the page bottom stays at or above the footer, the footer fits within the page, the sentences end before the chart, and the chart ends before the table on page 1.

For the header, the print code has to give the field table's header cells enough room for their full unit text. The printed labels themselves should not change. The existing "parametri vari" expectations, including the 20 m row and the zeroing and useful-range sentences, must still pass.

The tests pin down two things. First, the default-table test becomes data-driven over "optTabellaVari" and "optTabellaCampagna". Each row gets its own 20 m row pattern and its own strings. Both rows share "pagina 1 di 1", ".243 Win", "Altitudine (m.s.l.m.)", "Lungh. totale OAL (mm)" and "Distanza iniziale". A regex asserts that no "(m" followed by whitespace appears, which is the truncation symptom. Second, a new pagination test builds an A4 page at 1200 dpi (16.7 device units per point) for five cases: the default table, 500 rows, no chart, tall rows of 997 units, and 32766 rows. For each page it walks the rows, checks that the header plus rows end at or above the bottom, checks that no page except the last is left with nothing remaining, and checks that zero rows remain at the end.